Turning CR LF or lone CR line breaks into plain line feeds is written out three times: for measuring captions, for message boxes, and in the text file loader. Each copy could drift apart from the others. One shared conversion is wanted so every caller behaves the same.

Today TextMetrics has its own displayText, which replaces "\r\n" with "\n" and then any lone '\r' with '\n'. captionSize splits the result on '\n' to count lines and find the widest. QtPrompter has an identical shownText, and TextFileLoader has withLf and withCrLf. The three do the same job in three places. The loader also leans on AnsiCodec for decoding. I am gathering all of this into a TextEncoding unit with withLf, withCrLf and decode, and pointing captionSize at TextEncoding::withLf.

I drop displayText from the header as well. Any other caller, such as painting code, probably used it and has to be switched over too; I need to search for it. The order of the replacements matters. CR LF has to collapse first, or it would turn into two line breaks and captionSize would count an extra line. A test should check that "A\r\nB", "A\rB" and "A\nB" all measure as two lines of the same size.